On the object info panel, the block for the −15° twilight (the "Ende:", "Anf.:" and "Nacht:" rows, their times, the zone names and the "-15° Dämmerung:" heading) always starts at the second column. When the rise and set day texts to its left are wide, for example because of the zone or the font, they run into the twilight labels and both become hard to read. The twilight block should start at the second column when there is room, and move far enough right to clear the day texts when there is not. This should work on screen and when printing.

Right now DrawTwilight places every part of the twilight block relative to p.c2. The labels sit at c2, the "--" placeholders at c2 + 46, the times at c2 + 56, and the zone text and "h" at c2 + 109. DrawFooter puts the "-15° Dämmerung:" heading at c2 + 15. c2 is the fixed left edge of the second column. Nothing ties it to how wide the day text beside the twilight rows actually is, so a long day string overlaps the labels.

I want one left edge for the whole block, computed once per draw and kept on the Panel as a new field. DrawTwilight and DrawFooter then use that field wherever they now use c2. The block keeps its internal spacing and just moves as a unit. The edge is the larger of c2 and 84 plus the measured width of the widest day text and a blank. As far as I can tell, 84 is where the day text begins in the rise and set rows; I should confirm that against DrawRiseSet. I measure DayText(s.Zone, 28) after TrimBlanks, because day 28 probably gives a wide two-digit form of the day text. Whether that is truly the widest case for every zone still needs a check. Taking the max with c2 means the block never moves left of where it sits today, so layouts that already fit look unchanged.

I could also hardcode a larger offset, or shorten the day text. A fixed offset would leave a needless gap for short zone names, and it would still fail when the printing font sizes differ. Measuring with canvas.TextWidth adapts to whatever font is active. That is also why I call LabelStyle(p) just before measuring: the width has to come from the font the labels and day texts are drawn in, not from whatever font was left on the canvas. I compute the edge in DrawObjectInfoPanel right after setting up the raster op and text background, so it is set before any drawing routine reads it. The field defaults to 0, so anything that reads it before it is set would put text at the far left. That is one more reason to set it early.

One edge case worries me. Moving the block right pushes the zone text at +109 further right too, and with a very wide day text it could run past the right border of the panel. I should check the panel width against the worst zone. Other code that positions things next to the twilight rows by c2 probably needs a look as well, in case it assumed the block starts there.

A test should check several things. With a short zone day text, the twilight labels, times and heading stay exactly at c2. With a wide one, they start to the right of the day text's end and keep their relative offsets. The printed layout, with its different font size, gives the same non-overlapping result.